The userspace WireGuard device comes back to the provider as two loose handles, a device and an API listener, passed through a set of setter callbacks. The provider then has to close them itself, in the right order. Closing the listener a second time returns an error, and nothing reports whether a device was ever held. The socket and log directories are fixed in the creation options, not given per device. I want the userspace device handled like any other device backend. It should be created from a per-device request and closed with one call that says what that call did. Teardown needs to be predictable, and it should log exactly once.

Today `lockedCreateUSWG(name, fields, options)` reports its results through a `USWGFields` sink. It calls `SetDeviceName`, `SetUSWGDevice` and `SetUSWGAPI`, and the tests supply their own `Fields` struct that keeps a name and two shared pointers. Teardown belongs to the caller. The test struct's destructor closes the API and then the device. The listener's `Close` fails with "use of closed network connection" on a second call, while the device's `Close` does nothing the second time. The options carry `socketDir` and `logDir` next to the `sleep` and `createTun` hooks, so where a device puts its socket and log is a setting of the creator and not of the device. `createUSWGTun` also re-parses the `kUSWGMTU` string on every call.

The core problem is that ownership is split. The provider holds two handles with different close semantics, and it cannot ask one object "do you hold a device, and what did closing do?" I could keep the fields interface and add a query or two to it. But the provider would still be reaching into two handles, and the kernel path would stay a separate case. So I am moving to a single backend object that owns both the device and the listener. `Create` takes a request (name, socket dir, log dir), writes the actual name into an out parameter, and returns a status. `HoldsDevice` says whether creation succeeded. `Close` returns what the call did: nothing held, device closed, or already closed. The backend gets the host's `ip` runner by injection, so the test helper `Backend(options)` only needs to set `runIp`. The device list is not needed for these tests.

With the backend owning both handles, `GoUSWGDevice` and `GoUSWGListener` no longer need to be polymorphic. The virtual `USWGDevice`/`USWGListener` bases existed so the provider tests could fake them. Those tests can now fake the whole backend, counting creates and closes and answering `Close` the way the real one does. So the concrete classes lose `override` and become non-copyable. `createUSWGTun` takes the MTU as an int. The provider header picks up the backend includes. `StaysFalse` in the provider tests probably goes away along with the old listener fake.

Edge cases to pin down. When the TUN fails all five times, the name stays empty, nothing is held, and `Close` reports nothing held. The test keeps checking five calls, five waits of 5000ms, "tun failure 5" and six error lines. When the socket is already served by another process, the actual name is set but no device is held, the socket file stays, and the link goes away. With a missing log directory, nothing is held and the socket file is removed. After a successful create, the first `Close` reports the device closed, removes the socket file, and the link disappears. A second `Close` reports already closed, and `HoldsDevice` still answers true. That is deliberate: the teardown closes and then the exit step closes once more, and that second close must be neither an error nor mistaken for "never had one".

The test fixture's `request_` replaces the directory fields on `options_`. A `Create()` helper builds a fresh backend from `options_` and creates from `request_` into `actual_`. This lets tests that change the options (injected `createTun`, `sleep`) or the request (a missing log dir) still work. It also lets the recreate-after-delete test build a second device with the same name on a fresh backend.

Tests should check the close answers in order, the socket file's removal and the link's disappearance, that the accept-task warning never appears after a requested close, and that "closed userspace wireguard API interface and device" appears exactly once in the daemon log, even though `Close` is called twice. The handshake-and-ping test just reads paths from the request now.